Editing many items at once is slow and awkward today. The document can only insert, update or remove one item at a time, and each of those searches the whole item list again. So an edit touching hundreds of items costs roughly items × list length. Observers are also told about each item while the list is still half-changed. I want an edit over many items to pass over the list once. It should tell observers only after every item is in place, and it should undo back to exactly the same order. The single-item commands should keep working.

Right now Document offers three steps to the commands: insertItem, updateItem and removeItem. updateItem and removeItem each call indexOf, which is a forward std::find_if over itemList. removeItem then erases from the middle of the vector, which shifts everything after it. insertItem clamps the index, inserts into the vector and notifies. A command that wants to add, change or remove N items has to call these N times. That makes it quadratic in practice, and each observer call fires while the list reflects only part of the edit. I want the steps to work on groups: insertItems, updateItems and removeItems. Each one walks itemList once, and only once the list is final does it loop over what it touched and notify.

For removal, I compact in place. I keep a write cursor, move every surviving item down, collect the ones whose id is in an unordered_set, and resize. The removed items come back as IndexedItem records holding the index each had. The indices come out increasing, because I record i as I walk. That return value is what a revert needs. If insertItems treats each index as a position in the resulting list and takes them in increasing order, feeding the removed records straight back in rebuilds the original order exactly. That is why I define insertItems that way and not as "index in the current list": with the current-list meaning, each earlier insertion would shift the later targets.

insertItems has two paths. If nothing is placed, or the first index is at or past the end, I just push_back everything. That is the common case of adding new items, and it avoids copying the list. Otherwise I build a merged vector. For each placed item I first move in existing items until the merged size reaches its index, then push it, and at the end I move in the remainder. The loop also stops when the old items run out, so an index beyond the end degrades to appending rather than failing, which keeps the old clamping behaviour. nextId still advances past every inserted id. I store the positions and read them back after the swap, because references taken into merged before the swap would still be valid, but indices are simpler to reason about.

updateItems builds a map from id to the new item and sweeps itemList. It moves each matched old item into a "changed" list and assigns the new one in its place. Notifications go out afterwards with before and after. If the caller passes the same id twice, emplace keeps the first. The commands probably should not do that anyway. I also add countPresent so the commands can check that every id exists in one pass, instead of calling find repeatedly; it counts list items whose id is in a set.

indexOf stays but searches from the back, since the newest items are the ones edited most. Converting the reverse iterator needs rend() - found - 1, and I want a test to confirm it returns the same index as before for first, last and middle items.

Elsewhere, the commands become AddItems, ChangeItems and a grouped remove, with AddItem kept as a one-item AddItems. They need to reject repeated ids and check meshes once each. Tests should pin several things. Removing a scattered set and then reinserting the returned records restores the exact order. Observers see the complete list when their first callback fires. Appending past the end works. Removed records carry increasing original indices.